In the browser build, a key that is pressed and released between two keyboard reads by the game is probably lost, so quick taps sometimes do nothing. Every tap should reach the game as held for at least one read, while keys still held behave as before.

Right now the page's key events write straight into a byte snapshot indexed by DIK_* code, which the C++ side reaches through KeySnapshot() and dinput8_keyboard.cpp reads. The snapshot only holds the latest state. A keydown followed by a keyup before the next read puts the byte back to up, so the game never sees the press. I could latch taps inside that C++ buffer instead. But the page is what sees the events in order, so I would rather the page own the key state and hold a tapped key down until one read has happened. The C++ side then only has to say when a read is done. I am adding an extern "C" WebKeysRead() next to the other page imports for that, dropping KeySnapshot(), and changing the header comment to say the canvas is what stays shared.

dinput8_keyboard.cpp must call WebKeysRead after each read and get its bytes some other way, probably from the page too; that needs a look. page.js must latch the taps and implement the call. A test should pin these cases. A tap between two reads shows as down for exactly one read, then up. A key held across reads stays down. A key pressed again while still latched is not dropped.